Under a locale that uses a decimal comma, the level figures in the info panel and other windows come out with a comma, while other numbers in the same window use a point. Levels should always be written with a point, whatever the locale, so that each window shows a single decimal separator.

LevelText formats a finite level with snprintf and "%.*f". It first calls snprintf to get the length, then formats into a vector. snprintf follows the C locale's decimal separator. So once the program runs under a locale with a decimal comma, levels get a comma. The graph's axis labels format their own "%.2f" with snprintf too, and the statistics interval uses "%g", so those numbers depend on the locale in the same way. Rather than force the C locale, which would change formatting for the whole process, I'll use std::to_chars with chars_format::fixed and the given number of decimals. It always writes a point.

to_chars needs a buffer that is big enough. The largest finite double in fixed notation has about 309 integer digits. A 400-char stack buffer covers that. I'll clamp decimals to 0..17 so a large or negative argument can't overflow the buffer. Non-finite values still go to NO_LEVEL_TEXT first, as they do today. The axis labels should call LevelText with 2 decimals instead of keeping their own snprintf, and the interval field should use to_chars with general format and precision 6. A test should set a comma locale and check that something like 65.7 stays "65.7", and that the rounding matches "%.*f" for the usual decimals.